When the game returns to the title screen in the middle of a warp, player one's warp is only partly reset: the warp speed keeps its in-play value. The title should always start with the warp fully at rest, and with the stars moving at the title star field's speeds rather than leftovers from play.

Right now ReturnToTitle clears player one's warp by hand. It zeroes warpPhase1, warpPhase2, warpPhase3 and warpRunning, and sets warpPhaseLength to 100. It never touches warpSpeed, so a warp that was under way carries its speed into the title. This hand-written list is a copy of the warp's rest state that has drifted out of step. I'd rather call the single routine that puts a player's warp at rest, PutWarpAtRest, so the title and play share one definition of "at rest". Then the panelstate and newgame includes are probably no longer needed here, though I'll check each one before dropping it.

The catch is ordering. Putting the warp at rest probably also sets the star fall and depth speeds to play's rest speeds, which are wrong for the title. So the call has to come before ResetStarfield, letting the star field overwrite those speeds, and a comment should say why the order matters. The test should start player one mid-warp with nonzero phases, warpRunning, warpSpeed and star speeds, then call ReturnToTitle. It should expect the warp fields and warpSpeed to be zero. It should also expect starFallSpeed and starDepthSpeed to equal SinOfWholeDegree of the angles of g_starfieldAxes[1] and [2].